StorePartyEntry takes the move text by value, so every caller that keeps its own moves string pays for a full copy just to call it. The function should take the moves as a read-only reference, matching how it already receives the entry and the path. Its behaviour must not change.

Right now StorePartyEntry receives moves as a plain std::string and then moves it into party.Moves. That only saves work for a caller that hands over a temporary or uses std::move. A caller holding the text in a variable it keeps pays one copy at the call. The entry, path and ui parameters are already passed by reference, so moves is the odd one out. I'll make it const std::string& in the declaration and in the definition, and assign it to party.Moves with an ordinary copy. Callers that passed temporaries now pay that copy inside the function instead, which I accept for a consistent, read-only signature. A by-value plus by-reference overload pair would give both cases one copy at most, but it doubles the API for little gain.

Call sites still compile unchanged, since both temporaries and named strings bind to a const reference. Any caller that std::moves its string should probably be checked so the move is dropped. No caller should rely on its string being emptied afterward. A test should confirm that the stored Moves equals the input and that the caller's string is unchanged after the call.